The app window can be dragged smaller than its minimum inner size, because the web view has no way to enforce one, and the page then breaks. The window should grow back to the minimum whenever it is resized too small, without interfering when it is maximised, full screen or minimised.

Today the bridge script only exposes the `__kevaIpc` binding and blocks file drops. Nothing reports a resize, so `min_inner_size` is configured but never applied. Its comment even says it cannot be enforced through the web view. The page sees its own inner size, so the simplest hook is a second binding that the bridge captures, deletes from the global scope like the IPC one, and calls on `resize` with "width,height". It does this only in the top window, so frames are not involved. A separate binding keeps these reports out of the id/cmd/args protocol and the reply machinery. The program already accepts only main-context binding calls, and resize reports should pass the same check.

On the program side I read the outer bounds with Browser.getWindowForTarget and skip any window state other than normal. I grow the outer size by whatever the inner size lacks on each axis, then send setWindowBounds with the result rounded. A payload that does not parse is ignored. A test for the pure growth function should cover both axes too small, one axis too small, exactly at the minimum, and above it.